The quib-actions code still uses leading-underscore names. The number formatter is called `_formatNumber` and is exposed in a header, and the widget state uses members like `_quib` and `_button`. This clashes with the project's naming style, which elsewhere uses trailing-underscore members. The goal is to bring the names into line, with no change in behaviour. Formatting should also be made consistent across the touched files.

The header declares `[[nodiscard]] std::string _formatNumber(std::int64_t count)` in namespace quibs. The unit test for it and the end-to-end test both call it by that name. The end-to-end test uses it to check that the count under a button matches the service's stats, for example `count("share")` after a signed-out share, which must equal the formatted value of `before + 1`. A leading underscore reads as private or reserved, yet this is a public helper the tests rely on. So I'm renaming the declaration, its definition and every call site to `formatNumber`. A shim that keeps the old name around would just keep the inconsistency alive. In the widget state I'm moving `_quib`, `_button`, `_scale` and the private helpers such as `_counted`, `_comments` and `_isOwnQuib` to the trailing-underscore member style plus plain method names. The definition file and any other callers still need a grep so nothing links against the old symbol.

At the same time I'm running the formatter over the touched files. That collapses short constructor and destructor bodies onto one line, which covers the MemoryClipboard install and teardown in the fixture. It also reflows long lambda and table literals and drops a stray blank line. None of this alters logic. The existing FormatNumberTest cases should keep passing unchanged, including the tie-rounding and int64-max entries, since they are what pin the behaviour down.